Creating a nested private directory from an absolute path fails on Windows. The loop tries to create the root components themselves, such as the drive "C:" or the root separator, instead of only the folders beneath them. Absolute paths should work on every platform.

CreatePrivateDirectories walks every element of the lexically normalized path and appends each one to an accumulating level. For an absolute Windows path, the first elements are the root name ("C:") and the root directory. The bare drive "C:" is drive-relative, so the is_directory check on it is probably unreliable. When that check is false, we call CreatePrivateDirectory on the drive itself, which fails and aborts the whole call. The fix is to start level at the normalized path's root_path() and iterate only over relative_path(). That way roots are never created, and every level we test is already anchored to the full root. I prefer this over special-casing "C:" inside the loop, because root_path also covers "/" on POSIX and UNC roots. It also keeps the existing empty-part skip for trailing separators.

Relative paths behave as before, since their root_path is empty. A test should create a multi-level absolute path under a temp directory and check that it succeeds. It should also cover a relative path, and on Windows a path with a drive letter.